Setting a control's Align property has no effect in the Qt forms backend today. A bottom-aligned panel stays wherever its own bounds put it, and its Left/Top/Width never change. Aligned controls should fill their container's edges in order, with a client-aligned control taking the remaining space, and their bounds should report where they ended up, as in the framework.

Today FormView::SyncChildren walks a container's Controls() and mirrors each control's own Left/Top/Width/Height onto its widget. Nothing reads Align, so the sample has to hard-code pnlBottom at 0, 360, 640, 40 to get it to the bottom of a 640x400 form. I want a layout pass before the widget sync. It gives out edges in the order Top, Bottom, Left, Right, Client, using only visible controls. It shrinks a free rectangle as it goes and calls SetBounds only when the rectangle actually differs. That way the model's bounds become the truth and the existing sync carries them to Qt, with no second geometry path on the Qt side. Widths and heights are clamped to zero when the free area runs out.

The area to lay out is the container's ClientWidth/ClientHeight. A TabSheet is the exception: there I probably should use the client widget's size, since the sheet's model size likely doesn't include the tab bar. The sample form changes to give pnlBottom small dummy bounds with Align::Bottom. The test then checks that the panel ends up at Left 0, Top 400 - 40, Width 640. That shows the bounds were rewritten, not merely left as set.